The "tree too large" error in the XML document code reports the source line it currently sits on. That line number is part of the log text users see, so any unrelated edit above it shifts it. The report should carry a line number that stays fixed no matter how the file is edited.

Today the budget check in the tree-charging code logs its refusal with `__LINE__`. The number printed therefore follows the physical position of the `Log` call, and any edit higher in the file moves it. Sibling files already give their reports named fixed-line constants, and the parser file is moving to the same scheme, so this file should match. I am adding a file-local constant in its own anonymous namespace at the top, set to 40, and passing it instead of `__LINE__`. I am keeping the existing value rather than choosing a new one because the visible number should not change.

Nothing else in this file seems to log with `__LINE__`, though the rest of the file still needs a look. The message text and its arguments stay the same. A test should check that the refusal logs line 40, and that adding lines above the call leaves that number unchanged.